The Google Drive listing screen's sign-in and upload code is buried in deeply nested callbacks, which makes it hard to read, change or reuse. Flatten it into separate named steps while keeping behaviour exactly the same: the same sign-in, namesake replacement, progress updates and failure reporting.

Today, when checkSignIn finds no restored user, it runs the interactive sign-in with driveScopes inline, several lambdas deep. uploadSelectedFiles has the same problem. For each file it queries the folder for a non-trashed namesake. Inside that callback it builds either filesUpdate on the first namesake's identifier or filesCreate with the parent. It then sets the service's single uploadProgressBlock, holding the screen weakly, and runs the upload, all inline. I will move the sign-in into startSignIn, which presents from self(). I will move the duplicate-answer handling into uploadOrReplaceFile.

A member function cannot take the lambda's unnamed type, so I need to name the completion type. I will make it a std::function alias, UploadFinished, and declare finishUpload with it. The header then needs cstdint and functional. The new call passes path, name and size but not parent. That means the member probably has to recompute the parent from folderId, and I need to check that folderId cannot change while a run is in flight.

Tests should pin these down. A failed duplicate query uploads nothing and counts as a failure. A namesake is replaced, not duplicated. finishUpload fires exactly once per file, so the summary appears only once all files have finished.